Several test files and the temporary-database support repeat the same try/catch that turns a Firebird error into a readable runtime_error carrying its details, including the SQL. Some calls, such as the statement execution in TempDatabase::rows, lack it entirely. One shared way is wanted, so every database failure in the tests reports its SQL.

In this test's cargar helper, the four CargarDatos calls sit inside a try block. It catches fb::Error and rethrows it as std::runtime_error built from e.details(), because a plain what() hides the SQL. The other model-390 tests repeat that block almost word for word, and TempDatabase keeps its own rethrowReadable for the same job. I'm putting the conversion in one helper in the shared support area, support/ErrorBaseDatos.h. SinErrorBaseDatos takes a lambda, runs it, and converts any fb::Error the same way.

A lambda wrapper fits better than promoting rethrowReadable to a shared header. With rethrowReadable, every call site would still need its own try/catch, which is the boilerplate I'm trying to remove. Here I capture by reference so that c.r6 and c.r7 are assigned inside the lambda. transaccion.rollback() stays outside it, where it was. No new test is needed, but a failing load should still surface the error details, just as before.